Tests built on the test environment cannot see how often profile files get parsed, so caching behaviour cannot be checked. Tests also cannot reset the cache. And each reopen of the environment starts with a fresh cache. Tests need a profile cache they can inspect and clear, and that stays the same across reopens.

Today the POSIX Env owns its ProfileCache by value, and ProfileRead, NewProfileReader and ProfileWrite all work through it. TestEnv builds a fresh Env in Reopen from its stored options, so the cache is private to each Env and is lost on every reopen. Nothing outside can reach the cache's counter or clear it. I want EnvOptions to carry an optional shared_ptr to a cache, with an empty pointer meaning the Env makes its own. That keeps production callers unchanged and avoids adding a test-only accessor on Env.

TestEnv creates the cache once in its constructor, before the first Reopen. Each Reopen passes the same pointer, and TestEnv exposes the cache through a reference accessor. Members are declared in the order options_, profileCache_, env_, so the cache is built before env_ and destroyed after it. Shared ownership does not change the rule the existing comment notes: the readers hold a plain reference to the cache and must not outlive the Env.

A test should check three things. ParseCount rises on a first read and not on a repeat read. The count carries across Reopen. Clear forces a reparse.